Extraction currently reads the whole archive index twice before it extracts anything: once to count the selected entries and the bytes their names need, and again to store them. On archives with large indexes this doubles the time spent before work starts. It also means a run can fail with "the archive changed while it was read" only because the index was read twice. I want the selected entries gathered in a single read of the index, with memory that still grows only with the entries actually selected. Filtering, progress, ordering, conflict handling and verbose output should behave as they do now.

Right now `runExtract` calls `readSelected`, and that function walks the index twice through `archive::readIndex`. The first pass uses a throwaway `EntrySelection counting` and a `std::function`-backed visitor to count the entries that pass the path and extension filters, along with their name bytes. It then calls `CompactEntries::reserve` with those totals. The second pass repeats the same filter against the real `paths`, so that only this pass records which patterns matched. It adds each entry and sums `selectedBytes`. After that it compares the two sets of `IndexPositions` with `archive::sameIndexFile` and reports a read error if the file moved underneath it.

Everything awkward here comes from the two passes. The index is parsed twice. The filter logic is duplicated in two lambdas. A second `EntrySelection` exists only to keep match reporting honest. The consistency check exists only because two reads can disagree. All of this serves the exact-size reservation that the compact container wants. If the container can grow cheaply as entries arrive, none of it is needed.

So I plan to replace `readSelected` with a single visitor, `Selection`, that is handed straight to `readIndex`. It holds the `EntrySelection*`, the wanted extensions and the `anyExtension` flag, all computed once in its constructor. In `fileRecord` it applies the same two tests in the same order as before, then adds the entry to an `EntryTable` and adds its size to `bytes`. The table keeps a few bytes per selected entry and grows as entries are added, so memory still follows the selection rather than the whole index. I considered collecting every record as a full `fileInfo` and filtering afterwards. That would make memory follow the whole index, which is exactly what the compact storage was meant to avoid. Keeping the two-pass read and merely caching it would keep the duplication. Dropping `std::function` for a plain virtual override is also simpler.

The consumers need adjusting. `selected.load` becomes `selected.get`, and the grouping test becomes `sameDirectoryAsPrevious`; I need to confirm it groups the same way `sameRunAsPrevious` did, since `OrderedWork::together` relies on it. In `release`, the old code loaded the full entry every time, though outside verbose output it only read its size. Now I can ask `sizeOf(i)` and decode the entry only when `verbose` needs the output path. `startAfter` and `release` are serialised calls, so the old `dispatched` and `released` records can share one `looked` record. Each worker keeps its own slot in `working`.

Ordering matters in `runExtract`. `paths` must be constructed before `selection`, because the visitor holds a pointer to it. `paths.reportUnmatched()` is still called only after the read succeeds. With one pass, the matches it records come from the one real read, so the counting copy is no longer needed. When nothing is selected, the worker count still clamps through `std::max(selected.size(), 1)`. Status handling for unopenable and incomplete indexes stays the same. Any entries gathered before a read error are simply dropped when the function returns early.

Tests should pin several things. The set and order of selected entries, and the total bytes given to `ProgressBar`, must match the old behaviour for `--all`, extension-only, pattern-only and combined filters. A pattern that matches nothing must still be reported exactly once. Verbose lines must print the correct output path for each entry under multiple workers. The table itself needs direct coverage: `get` must round-trip name and size, `sizeOf` must agree with `get`, and `sameDirectoryAsPrevious` must be correct at index zero and at directory boundaries. Conflict ordering with several workers should also be checked, since `startAfter` now fills the shared `looked` record.